Lines and curves on the drawing canvas cannot be antialiased, and the user has no way to choose. An "Extras" menu option should turn smoothing on or off. It should be on for new users, reach the canvas right away, and be saved across restarts.

A new checkable Kantenglaettung1 action in Extras goes next to Anfangsanimation1. It toggles BoolKantenglaettung and then calls host_.optionGeaendert(), which probably is what hands the value to the canvas's kantenglaettung(). zustandUebernehmen must sync its check mark, and the context-help table needs an entry for it. Since the setting is on by default, any test that finds drawn pixels by their exact colour will break. Smoothed edges blend into the background, so the count comes out wrong. GedrehteFigurenBehaltenIhrBild counts the star's pixels that way. I could loosen the colour match instead, but that makes the test vague.

The clearer fix is to trigger the menu action at the start of that test and assert that the canvas reports kantenglaettung() as false before anything is drawn. This also states the dependency in the test itself. The assert guards against the toggle silently failing to reach the canvas. A separate test checks the default, the menu toggle, the stored INI value and the restore after a restart.